With SyncCommit on, a commit syncs the journal's contents and the data file, but never the directory. After a power cut the journal file may be missing even though pages were already overwritten. The opposite can also happen: a removed journal can reappear and undo a committed transaction, plus everything written after it. Journal creation and removal should both be durable, so that a power cut leaves either the old state or the new one. A commit whose last directory sync fails has still committed.

Today JournalPages syncs the journal file's bytes when the transaction is explicit and syncCommit_ is set, but nothing makes its directory entry durable. RemoveJournalFile just resets the handle and removes the file. RecoverJournal removes the played-back journal and then syncs nothing. So the file's name can be lost after creation, and a removal can be undone by the system. My fix is to sync the directory once, when the journal is created, right after the first Sync. Every removal records that a directory sync is owed. A separate SyncRemovedJournal performs that sync after a durable commit, after a durable rollback, and after recovery. FlushStorage also pays the debt before flushing, which covers non-sync and implicit transactions: once a flush is done, no stale journal can come back. The flag is atomic, probably because FlushStorage may run from the flush timer on another thread. The sync uses exchange, and the flag is restored if the sync throws, so the debt is not lost.

One edge case matters. A failure of the directory sync after removal comes after the commit point. CommitTransaction therefore calls it only after EndTransaction, so a throw there undoes nothing, and InTransaction() is false. The header comments, including the public SyncCommit description, need to say this. Tests should inject a fault at the directory sync and check that the changes stay. They should also run both commit and rollback, and an implicit in-place rewrite, against crashes and failed writes.